Today the zip archive reader can unpack an entry only through read(), on the thread that owns the archive. A workbook reader that wants to inflate large sheets and comments on several threads has no way to do that. We want to split reading in two. The compressed bytes of an entry are taken on the archive's thread and counted against the unpack budget there. The inflation then runs on any thread and gives exactly what read() gives. Entries that cannot be unpacked in one call, or that do not unpack as their headers declare, must still be reported by read() just as they are now.

Right now read() does all of it in one place, on the archive's thread. It stats the entry and rejects encrypted entries and declared sizes over the cap or budget. For a deflated entry whose directory gives sizes and CRC-32, it tries inflateWhole with a single libdeflate decompressor that the archive owns. If that fails it falls back to the piecewise read, which treats the declared size as only a hint and checks the CRC. Because the decompressor is a member freed in the destructor, and the zip handle is not shareable, nothing can inflate off that thread.

I plan to pull the shared checks out of read() into statChecked. That keeps fetch() and read() giving the same errors for missing, damaged, encrypted and over-budget entries. inflateWhole splits at the point where the compressed bytes are in hand. readCompressed collects them only under the existing conditions: deflate, all four stat fields valid, compressed size within the archive, and the declared size no more than 1032 times the compressed size. A static unpack() then inflates a Packed, meaning the bytes, the declared size and the CRC, using a per-thread Inflater that allocates its decompressor lazily. I could instead have locked the archive's own decompressor for each call, but that would serialise the very work we want to spread out. Giving each thread its own Inflater avoids that.

unpack() has to be strict. It succeeds only when the data inflates to exactly the declared size and the CRC matches. Anything else returns false, and the caller falls back to read() on the archive thread. read() then either gives the real contents, since the size is only a hint, or names the damage. fetch() counts the declared size against the budget when it fetches. For a stored entry, or any other that can't be fetched this way, it gives nullopt and counts nothing. That keeps the budget honest whether or not the later unpack succeeds.

The CRC-tweaking helper, setHeaderField, currently lives in this test file. The sheet-thread tests also need it to corrupt a part in the middle of a multi-sheet workbook, so it moves into the shared test zip helper as testzip::setHeaderField. Here I only switch to calling it through the namespace, and the helper header gains a tuple include. The threaded workbook tests then need new cases with a wrong CRC and with a wrong declared size on xl/comments7.xml, to show that the threaded path still agrees with a single-threaded read.

For this file I want one table-driven test covering each kind of outcome:
- A plain deflated entry is fetched. unpacked() equals the declared size, and unpack() reproduces the text, overwriting whatever the output string held before.
- A stored entry gives nullopt with zero counted.
- A CRC set to another value, written at offset 14 in the local header and 16 in the central header, is fetched but unpack() returns false.
- A declared size one byte short, at offsets 22 and 24, also fetches and then fails to unpack.
- A missing name gives the same error message fetch() and read() both produce.
- A budget one byte below the text size gives the same error message from both.

The text should be large, a few thousand comment elements, so that it really deflates and doesn't get stored.

A few edge cases to keep in mind. A declared size larger than the data passes statChecked but fails unpack. The budget then counts the declared size, not the real one; read() recounting afterwards still needs a look in the caller. Inflater::get() may return null when memory is short, and unpack() should then just return false. The existing DeclaredSizeIsAHintAndTheCrcIsChecked test must keep passing unchanged, since read() now goes through the split helpers.